The test file for DEM differencing has two constants for the no-data value. Both hold text, but their names, NO_DATA and NO_DATA_CELL, read like numeric sentinels, and they don't say which one is the header's form and which is the cell's. A reader comparing "-9999.9999" with "-9999.999900" has to dig into the comments to tell them apart, and could easily use the wrong one in a new assertion. The names should make plain that both are text, and which place in an ASCII grid each one matches. The tests' behaviour should not change.

The fixture file defines NO_DATA as "-9999.9999", commented as the form the header gives, and NO_DATA_CELL as "-9999.999900", the form a cell holds. The tests use them as whole-word string comparisons. In expect_gdal_cells, a cell of ours equal to NO_DATA_CELL is skipped and not counted in with_data. The two Frames tests compare our header word vector against one ending in "nodata_value", NO_DATA. AlignedGridsAreDifferencedOnTheirCommonPart checks that wherever GDAL's cell is NO_DATA_CELL, ours is the same string. The values are right. The problem is only the names: NO_DATA sounds like the generic sentinel, and nothing in either name says it is formatted text rather than a number.

I want to rename both so each name carries its role and its nature: NODATA_HEADER_TEXT for the header word and NODATA_CELL_TEXT for the cell word. The code itself suggests another route, which is to keep one numeric constant and compare parsed values with std::stod. I won't take it, because these tests deliberately pin down the exact textual form in each position. The header prints four decimals and cells print six, and a numeric compare would stop catching a formatting regression there. Merging the two into one string would be wrong for the same reason. So the string values stay exactly as they are and only the identifiers change.

Every use has to follow the rename. That means the header vector in AlignedGridsAreDifferencedOnTheirCommonPart and the one in GridsOutOfStepAreResampledOntoTheFirstGridsCellsAsGdalwarpDoes switch to the header name. The skip condition in expect_gdal_cells and the GDAL-versus-ours no-data check switch to the cell name. I should also search the rest of the project for the old names in case another test file shares them, though they look local to this file. Since the comments "as the header gives it" and "as a cell holds it" now mostly repeat the names, they can stay as a brief gloss.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the file must compile with no leftover reference to NO_DATA or NO_DATA_CELL. The header comparisons should still expect the four-decimal form, and cell comparisons the six-decimal form. The main thing to verify is that the two names were not swapped anywhere, since a swap would make the header tests fail.